When a program adds a certificate to, or removes one from, its own ROOT system store, a chain check made right afterwards can still use the old set of trusted roots. The roots are only re-read about once a second, so for up to that long a newly trusted root is ignored, or a removed one is still trusted. Chain checks should see such changes immediately.

Today the trust cache in the chain policy code re-reads the trusted roots only when nothing is cached, when the list of sources changes, or when `kTrustedRootsRecheck` has passed since the last look. `CertStore::Add` and `CertStore::Remove` write or delete files in the store's folder but do not tell the cache. A write to the ROOT folder therefore waits for the timer. I don't want to shorten the timer for everyone. Instead I'll have the chain policy side expose a notification, `TrustedRootsChanged`, that bumps an atomic generation counter. The cache compares that counter with the one it saw last, and a mismatch forces the same stamp check the timer would. If the stamp still matches, nothing is rebuilt. I should check that the stamp reliably differs after a quick write in the same second.

In the store, I only call this for system stores, since only those touch the folders the cache reads. I also only call it when the last part of `directory_` is "ROOT", and a path with no slash is compared whole. `Add` has two success paths, replacing an existing entry and appending a new one, and both need the call. In `Remove` the call belongs only after `RemoveFiles` succeeds. A test should add a root to a ROOT system store and verify a chain immediately, then remove it and see verification fail immediately, with no sleep in between.